When a worker posts a "latest wins" update to the UI queue while an older one of the same slot is still waiting, the new action runs at the old one's place. Plain posts made after the first update but before the replacement then run after it, out of posting order. The replacement should still drop the stale action, but it must run where it was posted.

Today, `PostLatest` on a slot that already has an unrun entry swaps in the new action at the old entry's position. The existing test shows the effect. Ten thousand "progress" posts, then a plain `Post`, then one more "progress" post, drain as {10000, -1}: the newest progress runs before the plain post that came ahead of it. For the launcher this probably means a progress change can run before a step the worker handed over earlier, such as a phase change or a started or finished display. The UI would then show steps out of causal order.

I'll keep the coalescing, so a flood still leaves at most one entry per slot and the queue cannot grow. The change is that the replacement drops the unrun entry from its old position and appends the new action at the tail, instead of overwriting in place. Edge cases: a slot whose earlier entry has already run just appends; many replacements must not leave dead entries behind; plain posts keep FIFO order. I'll rename the test to say it keeps posting order and expect {-1, 10000}.